The About box can only be reached through the window menu, and today that menu opens only with Alt+Space or from the dialog's context menu. Many desktops take Alt+Space for their own window menu, so keyboard users there cannot reach it at all. The window menu should also open with F10, Shift+F10 and the Menu key, including when the focus is on a button.

The header comment on CMenu says that on this desktop the window menu opens with Alt+Space or from the dialog's context menu. The aboutBox test follows that. Its data rows open the menu by click, by Alt+Space or by the context menu, then choose the last entry and end with Enter, Esc or a click. When the desktop grabs Alt+Space first, the only keyboard way to the About entry is gone. I want the dialog to answer keys that no desktop claims: F10, Shift+F10 and the Menu key. I also want to update the CMenu comment so it lists them and notes that Alt+Space only works where the desktop leaves it to the window.

The test rows should run the same path as Alt+Space: call chooseLastMenuEntry, press the key, then close with Enter or Esc. F10 and the Menu key go to run.list(). Shift+F10 is the tricky case. A focused QPushButton handles keys itself and might swallow the keypress before the dialog sees it. So that row first gives focus to IDC_HELP_BUTTON and sends Shift+F10 there. That pins down that the dialog catches the key wherever the focus is, not only in the list.